The command-line front end now has to drive the rename work as well as scanning, but its console interface answers every question with No and never shows activity-log lines. Renames asking Yes / Cancel / Yes to all would stop, and their progress would be invisible.

Right now ConsoleInterface::ask ignores the buttons it is given. It prints the question with " No" appended only when verbose_ is set, and the rest of the function probably declines. That suits scan prompts, but a question offering Yes, Cancel and Yes to all is the kind the rename work raises. A console run has nobody to answer, so for Buttons::YesCancelYesToAll I answer Yes. I always print the text, cut before its last "\r\n", which probably drops the trailing prompt line. If the text has no "\r\n", rfind returns npos and substr keeps the whole text, which is fine. I match on the button set rather than on the message text, because the text may vary and the buttons say what kind of decision is being asked.

I also want a helper that sets ActivityLog::onChange to print each new line to standard error through printLine. It skips negative indices, which probably signal a reset rather than a new line. The lambda captures the log by reference, so the log has to outlive its use. The command code still needs a look to confirm it calls the helper. A test should check that a Yes/Cancel/Yes-to-all question returns Yes and prints the text without its final line, and that other button sets keep the old behaviour.